Moving a file to the trash goes wrong when the user reaches it through a symbolic link, for example a "~/Musik" link that points to a folder on another disk, or to a folder on the same disk. The trash info file then records the wrong Path=. On another disk that path is even cut at the wrong place. Paths with "." or ".." are written as they stand. A trash tool that follows the freedesktop rules then cannot put the file back where it lived. The info should name the file's real location: relative to the disk's root on another disk, absolute in the home trash. A link being deleted should go to the trash itself, not its target.

Today `KorbFür` works with the path exactly as the caller passes it. It asks `Gerät(pfad, datei, true)` for the device. For a foreign device it asks `QStorageInfo` for the root of `PfadZurückgeben(pfad)` and keeps that as `wurzel`. Later, `InfoText` writes `Path=` by cutting `wurzel.size() + 1` characters off the front of that same raw path. The two do not describe the same string. `QStorageInfo` reports the mount point of the place the folder really lives, for example the mounted disk. The raw path, though, may be `/home/u/Musik/a.mp3` through a link. Cutting the mount point's length off a string that does not start with it gives nonsense. On the home device nothing is cut, but the written path still contains the link, and any `.` or `..` the caller used.

The cause is that device, trash folder and info path are each derived from different views of the file. So I want one resolved location first, and everything else derived from it. The folder part gets resolved with `canonicalFilePath`, which removes links, `.` and `..`. The last component stays as it is. If I resolved the whole path, deleting a link would trash its target, which is wrong. The rule is that the link itself goes. So I split at the last slash and canonicalise only the folder. A name that is empty, `.` or `..` does not name a file I can move, and gets no trash. A path without a slash means the working folder. A slash at position 0 means `/`. When the canonical folder is `/`, I must not produce `//name`.

The code itself suggests another option: keep the raw path and only fix the prefix arithmetic in `InfoText`. That would still leave links and `..` in the home info. It would also leave the rename working on one string while the info describes another. Carrying the resolved path in the `Korb`, together with the ready-made info path, keeps them in step. `InfoText` then needs nothing but the `Korb`. `InPapierkorbVerschieben` should take the name and rename source from the resolved path too.

For a foreign device I also want to be sure the root I got belongs to that disk. So I check that the root's device equals the file's device. I also check that the resolved path really starts with the root plus a slash before taking the relative part. Otherwise I give no trash rather than write a false path. A root of `/` needs care: the prefix becomes empty, so `.Trash` and `.Trash-uid` sit at `/.Trash…`, not `//`. `PfadZurückgeben` may yield an empty string for something directly under `/`. I fall back to `/` there, since `QStorageInfo` with an empty path would not help.

Other callers of the trash code probably pass paths through links as well. The index deletion path is the obvious one, so those need a look. Nothing else in the signature changes except `InfoText` losing its path parameter.

A test should reach a file through a link in the home folder. It should cover three cases: a separately mounted disk, the same path written with `..` and `.`, and a link inside that folder, all on the mounted disk. Then it should repeat the plain case on the same disk. For each case it should check that the entry leaves the index, that no messages appear, and that the info's `Path=` is relative to the disk root on the mounted disk and absolute at home. It should also check that the file or link ends up under `files/` in the right trash. Mounting may be unavailable, and in that case the test should skip.